The history reader and the assessment reader of the Windows Update Agent wrapper each handle COM setup, session creation and teardown in their own way. Assessment brings up COM and the session object inline. History relies on a separate close guard. Both read dates through a global hook. This makes release order easy to get wrong and dates hard to replace in tests. I want one session abstraction that owns COM initialisation and teardown for both readers, with dates converted through the service rather than a global. Names in the module should also follow a consistent capitalised style.

Today fetchHistory takes the service mutex and gets a session from session::NewMicrosoftUpdateSession. It then places a ScopedSessionClose guard to close the session and calls QueryHistoryCount. Each entry is mapped by mapHistoryPatches, which reads Title, ClientApplicationID, the identity's UpdateID, Date and ResultCode. getDate turns the Date payload into a time through getVariantDate, which comes from the hooks header. Anything that wants a different date conversion has to go through that global hook. The assessment path in the other file does its own ScopedOleInit, CreateObject and ToIDispatch. It has a comment that explains the release order by hand. So the lifetime rule about when COM ends is spread across callers.

The session header already describes the new model. The session opens COM when it is opened and ends COM when it is destroyed, after it gives up the session object. The registered variant becomes session::UpdateSession::OpenRegistered and the plain one becomes OpenPlain. With that in place the close guard is not needed here. The history collection must be released before the session. That falls out of declaration order: the session comes first and the history after it, so the history is destroyed first. I'll keep a short comment saying so. The mutex comment changes too: the lock is released after the session has ended COM.

For dates, I'd rather pass a DateConverter into the mapping functions than keep a hook that tests swap globally. MapHistoryPatches and GetDate take a to_date parameter. FetchHistory passes service.ToDate(). MapPatches and GetLastModifiedDate get the same parameter, so both readers share one source. Then this file no longer includes hooks.h. UUID parsing moves to uuid::Parse rather than the local parseUUID. Iterating over entries becomes a method on the collection, history->ForEachObject, instead of the free olewrapper function. I still need to check that UpdateCollection exposes Count for history and CountBits for searches, as the assessment side uses.

The renames go to PascalCase: NextFolded, ContainsFolded, IsSpace, MatchesDefender, MatchesSecurityIntelligenceUpdate, and getClientApplicationIDText becomes ClientApplicationIdText. Every caller and test that uses the old names has to follow, and the header declarations need updating. Those are probably in a header I'll still need to look at. The TraceStep label "wua.fetchHistory" stays as it is, because trace consumers may key on it.

Behaviour should not change otherwise. Entries that fail mapping are still skipped silently. Entries are still dropped for a Security Intelligence Update title, a Defender client, or a ResultCode other than 2. The vector still grows as entries are read and is not sized from the agent's count. Folding still treats U+017F as 's' and U+212A as 'k'. An empty pattern still matches.

Tests should pin the following. MapHistoryPatches uses the converter it is given: a stub converter's output shows up in the result's date, and a converter error propagates. The filters behave as before, including a "Defender" client matched case-insensitively. ClientApplicationIdText trims whitespace after the colon and returns input without a colon unchanged. On the session side, a fake Ole should show that the history collection is released before the session object, and that COM uninitialisation happens last. A failed OpenRegistered should leave COM balanced.